When an appointment is saved with a room or piece of equipment that is not in the team's list of rooms, nothing happens. The name is stored, but the list never learns about it, so the next person gets no completion for it. After a successful save the user should be told which booked names the list lacks and be offered a quick way to add them. The editor must still close right away, and the save must not wait on this question. Cancelling the editor should not raise the question.

Right now `done` in the editor hands the result to `QDialog::done` and then, once, calls the hand-over's `finished` callback. It never looks at the booked rooms. The editor already has `m_settings`, and I'll add `TeamRooms()` there. So on an accepted close I can compare `m_handOver->appointment.Rooms()` against that list and collect the names that no listed room matches. The match ignores case, so "beamer" counts as known when "Beamer" is listed. If nothing is unknown, or no offer callback was supplied, nothing happens.

The question can't be a modal `exec` from inside `done`. That would hold the editor open and block the save-by-callback flow. Instead I build a heap `QMessageBox` parented to `parentWidget()`, the window the editor closes to, which outlives it. It is non-modal and uses `WA_DeleteOnClose`, and it gets the object name `note_unknown_rooms` so tests can find it. It has an "Add to the list" accept button and a "Not now" reject button. The text uses the singular phrasing for one name and joins several names with commas. The lambda that handles the click must not touch `this`, because the editor may be gone by then. So it captures the offer callback by value, a `QPointer` to the parent, and the list of unknown names, and calls the offer only when the add button was clicked.

Other files have to change too. `editorFor` gains the login name and the offer callback. The caller stores the offered names and triggers the settings menu action, so the next settings window gets them through `offerRooms`. The team settings page gets a rooms table. The test should save "Room 2; beamer;; room 2 ; Room 9" against a list that has "Room 2" and "Beamer". It should check that the note is visible and not modal, that its text is exactly "Room 9 is not in the team's list. Add it?", and that clicking add hands over just "Room 9".